While the receiver is busy inside a delivery, the port stops reading its device. Bytes pile up at the device, and a stuck or slow receiver holds up the port's own work. For example, after a Close, a new Open issued while the receiver is still stuck only reports "connecting" and does not finish until the receiver returns.

The device should keep being read while the receiver works, without the memory use growing without bound. An Open or Close from the owner should complete promptly no matter what the receiver is doing. Data read before a Close or a re-Open must never reach the receiver after it.

Today the I/O thread both runs the back end and calls the receiver, through BackendReceived and on into the port's DeliverReceived. Any time spent in OnReceive is time the event loop does not service the device, and it does not act on open or close requests either. The owner already waits only kSettleWaitMs, so it is not held. But the request itself stays unfinished, which is why the serial test has to accept a "connecting" description and a later QTRY_VERIFY on IsOpen.

I want to move the receiver onto a second, dedicated delivery thread per port. The I/O thread hands it blocks under their own mutex, and the receiver is called outside that mutex. Waiting blocks can be joined up to kMaxBlock (64 KiB) so a fast device does not produce a flood of tiny calls. Once kMaxWaiting (4 MiB) is waiting, the I/O thread stops reading until the receiver catches up, which keeps memory bounded.

I could post the data to another QThread as queued signals instead. A plain std::thread with a deque and two condition variables gives me explicit back-pressure and lets Shutdown drop what is queued. Each block carries the m_nRequest it was read under, and the delivery loop compares that with m_nRequestSeen. Stale data from before a Close or a new Open is then discarded rather than delivered.

Open, Close and Shutdown currently recognise "called from inside the port" only by checking for the I/O QThread. A receiver closing its port now runs on the delivery thread, so that check has to cover both threads. A thread_local pointer set at the start of Deliver marks the delivery thread. Without it, a receiver calling Close would wait on itself for up to the settle time, and Shutdown from the receiver would try to join its own thread.

StartThread must reset m_bStopDelivery and start the deliverer. Shutdown, after the I/O thread ends, sets the stop flag, clears the blocks and the count, notifies, and joins. A receiver call in progress finishes first, and anything still queued is dropped. I still need to check that the I/O thread, when blocked on m_roomForMore, cannot keep the event loop from ending during Shutdown.

The input log is written per received block, probably on this path. It builds a QDateTime and a file name for every call, so I also want it to cache the day's name and boundaries in system milliseconds. It should recompute only when the time leaves that span, and skip caching on a day the local clock skips.

The serial test should now require that Open returns true within 250 ms while the receiver is still stuck.